The document editor class carries the whole spelling feature inside it: the underline of unknown words, loading the dictionaries in the background, the checker, the right-click menu of corrections and the "Проверить орфографию" dialog. This makes the editor long and mixes two unrelated concerns. Spelling should live in its own component that the editor owns and hands out. The toolbar and tests should reach spelling through it. The behaviour must stay exactly as it is now: the underline toggle, the background load, language switching, the corrections menu, the check dialog and the messages when dictionaries are missing.

Right now DocumentEditor owns a SpellHighlighter, a unique_ptr to the SpellChecker, a QFutureWatcher for the dictionary load, and the m_spellUnderline flag and m_spellError string. It also emits spellingReady and spellingUnavailable. The chain startSpellLoad, spellLoaded and takeDictionary reads the dictionary on a background thread and builds the checker. spellChecker(wait) forces a synchronous read under a wait cursor. createSpellingMenu builds the menu for an underlined word, and checkSpelling runs SpellingDialog. adoptDocument re-points the highlighter at a new QTextDocument, and setUkrainian drops the checker and either takes the already loaded dictionary or starts a load. None of this needs the editor's internals beyond a few hooks, so it belongs in its own class.

I'll add EditorSpelling, which the editor creates in its constructor in place of the highlighter. It exposes setUnderline, checker(wait), highlighter(), createMenu, check, languageChanged and an unavailable signal, and the bodies move over almost unchanged. I could leave thin forwarding wrappers on the editor, like setSpellUnderline and checkSpelling, but that keeps the header cluttered for no gain. Instead the editor only offers spelling(), and callers go through it. The FormatToolbar binding becomes spelling()->check() and spelling()->setUnderline(), and it connects to EditorSpelling::unavailable. The test helper that waits for the checker and an idle highlighter switches to spelling()->checker(false) and spelling()->highlighter()->isIdle(). The spelling includes other than spell_highlighter.h and the QFutureWatcher include leave the editor's files.

The moved menu code still needs parts of the editor. The "Добавить в словарь" failure box uses problemTitle(), and the menu ends with addStandardMenuItems(menu). Both must become public on DocumentEditor. problemTitle is private today, and addStandardMenuItems probably is as well. The correction action calls replaceWord and then moves the caret with textCursor and setTextCursor. Whether replaceWord is reachable from outside the editor still needs a look. keyPressEvent and inputMethodEvent keep noting typing, now through m_spelling->highlighter(). contextMenuEvent asks m_spelling->createMenu and falls back to the normal menu when it returns null.

adoptDocument will no longer set the highlighter's document. That means the new class has to follow document replacement itself, either by watching the editor's document changes or by keeping the highlighter attached some other way. Losing that step would silently stop underlining after a file is opened, so I must not drop it. setUkrainian keeps its early return and its m_ukr update, then calls languageChanged.

Some edge cases have to carry over. The language may change while a load is running. spellLoaded handles that today by re-checking isLoaded for the current language and restarting the load when needed, and the moved code must do the same. If a checker already exists when a load finishes, it must be kept. The forced wait path must cancel the pending watcher before taking the dictionary. When the underline is off, the menu must return null even if a checker exists. A word list that cannot be read still has to produce its warning. Since the watcher is parented to the new object, it still goes away with the editor.

Tests should pin down that nothing changed. Turning the underline on leads to a checker and an idle highlighter. A right click on an underlined word gives pmSpelling with miCorrection, miAddToDictionary and miIgnoreAll entries, plus the other-language note when that verdict applies. Switching language replaces the checker. Replacing the document keeps underlines working. The toolbar tooltip picks up the unavailable message.